Running zul with `--json /dev/stdout p.zul >>results.txt` clobbers results.txt. The earlier content is lost, and so is the listing written to it. A report sent to standard output, or to /dev/fd/N, should land in the file the shell opened, at its offset, after the listing, as a plain redirection would.

Today OutputFile writes directly only when the path exists and is not a regular file. For any other path it resolves symbolic links into target_, writes a temporary beside it, and close() renames that onto target_. /dev/stdout on `>>results.txt` resolves to results.txt itself, a regular file. So the rename replaces the file the shell opened: the earlier lines and the listing already written through our own descriptor are gone. Writing to the path directly with truncation would lose them too. The only correct route is the descriptor the shell gave us.

So in open() I follow the path's links hop by hop until a parent canonicalises to this process's /proc/<pid>/fd. If it does, I keep that number in a new descriptor_ member. The report still goes to a scratch file first, a private one rather than one beside the target. At close() I flush std::cout so the listing comes first, copy the scratch file through write() (retrying on EINTR), and unlink it. The header comment must say this.

A test should check three things. With `>>results.txt`, the file starts with the earlier text followed by valid JSON. With `/dev/fd/1 >both.txt`, the listing precedes the JSON. No hidden files are left behind.